Commands that read a source frame (cosmic-ray map, copy, smoothing, rotation, shift, bad-pixel fix, photometry, morphology and similar) do not currently check whether that frame actually holds image data. They should stop cleanly when the frame is empty instead of working on nothing and leaving garbage output.

In cosraymap, querynfr validates f1 and then f2, and the code goes on, past the f2 == f1 refusal and the overwrite warning, to write the map into f2. Nothing checks that f1 holds an image. querynfr only settles which frame number is meant, so an empty source frame gets processed as if it were loaded. The same pattern, a frame-number query followed directly by the real work, shows up in many command drivers. So I want one shared check, frame_loaded, in a common header. It returns false when the frame is empty and probably reports that to the user itself. Each command calls it right after the source frame is validated and returns true, which keeps the interpreter running as the other early exits do.

In cosraymap, the check belongs after the f1 query and before the f2 query. That way the user is not prompted for a destination when the source is already unusable, and the overwrite warning for f2 does not appear either. For commands that first check a position-file number, the load check comes after those bounds checks. phot_frame returns its result, so there it returns frame_loaded(nfr) directly. A test should run crmap on an empty f1 and confirm that f2 is left untouched and the command returns with no f2 prompt.